The start-up code now puts AVX2 routines over their SSE2 twins when the processor supports them, but the pixel-kernel tests still check only the SSE2 fast sets against the reference. Nothing shows that the AVX2 forms give the reference's bytes at every row length and alignment, and nothing shows that they stay inside the destination or leave their sources untouched. Their eight-pixel shortcuts are also untested, and so is the single-precision division in compose-over. The wanted outcome is coverage of the AVX2 forms wherever they can run, so that a wrong or missing installation fails a test.

FastSetMatchesReferenceOnEveryLengthAndOffset loops over the two levels of g_FastKernels. For every slot it compares each set with g_ReferenceKernels[level] over row lengths 1 to 300, sixteen destination offsets and a set of factors. It also checks that nothing is written before dOff or after dOff+n (the canary) and that src and extra are unchanged. That structure is sound, but it only sees the SSE2 pointers. Installation now calls UseAvx2Kernels when CpuHasAvx2 is true, so the routines that actually run on an AVX2 machine go untested.

My plan is to build a small list of fast sets for the test to loop over. Each level's SSE2 set is always on it. Where CpuHasAvx2 is true, a copy of that set with UseAvx2Kernels applied goes on as well. UseAvx2Kernels takes a level from 1 to 3, while g_FastKernels is indexed 0 or 1, so index 0 maps to level 1 and index 1 to level 3. Each entry carries the reference index, the kernels, a name for failure messages and its own longest row length. I don't want a separate AVX2 test that duplicates the loop body, because the guard and source checks have to be identical. Applying UseAvx2Kernels to a local copy, rather than installing into g_PixelKernels, keeps the test independent of global state.

Row length is the edge that matters. The AVX2 code works in 32-byte steps, and its interest lies in the head, the tail and the handover between steps, which a few steps already cover. So its longest length can be 80 instead of 300, which keeps the run time sane given the offsets and factors multiplied in. The shared area stays sized for 300 plus 16 plus GUARD, so nothing about guards changes.

RandomRow sets alpha in blocks that cycle through transparent, opaque and random. The blocks are now 16 bytes, four pixels, which is exactly one SSE2 group. An AVX2 group of eight pixels would therefore never be wholly transparent or wholly opaque, and those shortcuts would not be taken. I'll lengthen the blocks to 32 bytes, eight pixels, by using i / 32. That still contains whole four-pixel groups for SSE2, so its shortcuts keep being exercised, and the comment should say groups of four or eight.

Compose-over with alpha divides in single precision in the vector forms. Random rows may miss the few alpha pairs where rounding goes wrong, so it deserves an exhaustive test. I'll build 65536 pixels, one for each pair of destination and source alpha, with random colour bytes. Then I'll run g_ReferenceKernels[1].composeOverAlpha once and require every fast set, SSE2 and AVX2, to match it byte for byte. Failure messages name the form.

Finally, StartUpInstallsTheChosenSet checks only crossFade against the chosen set. I'll add a check that alphaBlend equals the set's pointer exactly when AVX2 is absent or the level is 1, which the expectation writes as !(CpuHasAvx2() && c.level > 1). That pins down that installation really substitutes the routine at the higher levels. Every failure message in the fast-set loops gains the form name so that a report says which path broke. On a machine without AVX2 the tests quietly reduce to today's SSE2 coverage. That is acceptable because the list and the start-up check both consult CpuHasAvx2.